The effect-check tests carry their own private helper for running a body of code inside a child process that has a real display window, while other draw tests need the same thing. The logic is duplicated. It should live in one shared place so that all display-backed tests skip, isolate and report failures the same way.

Right now the file defines OnDisplay locally. It skips via GTEST_SKIP when plat::DisplayAvailable() is false. Otherwise it uses qt::RunInChild to open a window with drawtest::ShowWindowOrExit(w, h), run the body, flush stdout and stderr, and _exit(0). It then expects an exit code of 0 and empty stderr. That child-process harness is generic, so keeping a copy in each test file means copies drift apart and fixes land in only one of them.

I'm moving the function into the drawtest helpers, next to ShowWindowOrExit, and bringing it back here with a using-declaration so the call sites stay unchanged. The shared version has to behave the same way: skip with no display, _exit in the child so gtest teardown never runs there, flush before exiting, and assert both the exit code and empty stderr. The header and source that hold drawtest need the new declaration. Other test files that copied this helper probably should switch to the shared one too.